When the render tool writes its picture, the PNG should land at the output path all at once, never half-written. A failed write should leave no truncated file and should say what went wrong. The draw-encode-write sequence should also be easy to reuse outside the tool's command code.

Right now `render` checks the region, then does everything itself. It builds a 32-bit `CNxSurface`, calls `picture::draw` (reporting "not enough memory for the picture" if that fails), encodes with `PngWriter::encode`, and hands the bytes to `io.writeFile`. I'd rather not depend on whatever `io.writeFile` does when a write stops partway. Instead I'll move the whole sequence into the picture module. It will draw into a fresh surface, encode, and write through `platform::writeFileAtomically` with the PNG buffer as a single span. That keeps the tool thin and gives other callers a single entry point.

Every failure now comes back through one `error` string, so `render` reports draw, encode and write failures alike via `io.inputError` and returns `kToolOk` on success. A failed write used to be handled by `io.writeFile`, and it now becomes an input error. I need to check that this exit status is acceptable. The draw failure keeps the same message. `render` no longer needs its `CNxSurface` and `PngWriter` includes. Tests should pin down two things. A successful render must produce a decodable PNG at the `-o` path. A write to an unwritable location must fail with a message and leave no partial file, and any existing file there should probably be left untouched.